The sweep description parser hard-codes the two models it knows. It names "ring" and "torus" in its error messages. It compares plan.model against an enum to decide whether traits form a flat list or rows by columns. It maps the model name to that enum by hand. Adding a third lattice model therefore means editing the parser, the CLI and the tests in many places. I want the parser to pick up whatever models the project registers. Its messages, shape checks and argument checks should follow from each model's own description, and ring and torus descriptions should behave exactly as they do today.

Today the parser holds a Model enum value in plan.model. Model selection is a pair of string comparisons against "ring" and "torus", with a fixed error text listing both. In read_given_traits the ring case reads a flat list and anything else is treated as a torus of rows. In read_random_traits the expected size length is 1 for a ring and 2 otherwise, and the error text is a literal sentence for each. argument_slot and argument_list call scalar_slot, scalar_argument_names and model_function with the enum.

The cause is that model knowledge lives outside the models. SweepPlan is moving to hold a const ModelDescriptor pointer, and the header now says it defaults to nullptr and points at models/all_models.h. So the parser should resolve the name with find_model and treat a null result as an unknown model. Every later use becomes *plan.model or plan.model->field. The descriptor already carries name, lattice_dims, arguments.lattice and arguments.function. The shape decisions can therefore key on lattice_dims, and messages can use the lattice word from the descriptor. I considered keeping a switch on the enum and adding cases, which is what the code suggests. But that keeps the parser coupled to every model, and the CLI file changing alongside already uses all_models and lattice_dims the same way.

For the "model is missing" and "model must be" messages, I'll write a small helper, model_choices. It walks all_models() and joins the names with commas and a final "or", each name wrapped in quotes and preceded by a caller-supplied prefix. With the prefix "model = " and the two current models, the missing-key text is unchanged: set model = "ring" or model = "torus". With an empty prefix it reproduces the current "must be" text. With a single registered model it prints just that name, and with three or more it uses commas before the "or". This matches model_options in the CLI.

One detail is that scalar_argument_names may now return by value rather than a reference into a static table. So I bind it with const auto instead of const auto&, both in argument_list and in the missing-key loop. plan.scalar_count now goes through ::scalar_count(*model), so it dereferences the pointer. That is fine after parsing, because the parser throws before using a null model. Nothing else should call it on a default-constructed plan. I need to check the callers for that.

The random-traits messages are built from the lattice word plus the same tails: "'s size is its site count, 0 or more." for one dimension, and "'s size is [rows, columns], each 0 or more." otherwise. When arguments.lattice is "ring" and "torus", that reproduces today's messages exactly. init.cols is 1 when wanted is 1 and size.back() otherwise. For given traits, the one-dimensional branch takes a flat list, and other models take equal-length rows stored column-major, as before. The torus-specific comment becomes generic.

Tests should pin the exact error texts for a missing model key, an unknown model name, a wrong-length random size for each model, and a non-list row in given traits. They should also pin the unknown-key message, which now names arguments.function. For the current models these should come out byte-for-byte as before. It would also help to confirm that a parsed plan's model pointer equals &kRingModel or &kTorusModel. The host-identity test already compares against those addresses.